The rest of the stage's enemy bullet groups in the family table (the Szak52, Szak50, Szak51, Szak53, Szak54 and Szak60 gunships, the Szak21 and Szak22 drifters, the Szak30–33 sweepers and the Szak40/41 rotors) are still marked with the P flag, while the crossers before them already carry R. They should be brought in line with the finished entries. Several of them also have the wrong record type or too few records. The Szak51 gunship's later shots and the Szak52 C gunship's shots need aimed ring records with the right counts. Until then, these enemies cannot fire their full patterns.

The table is an X-macro list. Each F entry declares a family with a slot count and a reset kind such as kHigh, kLow, kLowSpin or kKeepCounters. Each G entry declares a bullet group with its record type, its record count and a frame reset such as kFrame7 or kFrame10. Every entry ends in a one-letter mark. The crosser groups just above this block already end in R, and everything from Szak52GunshipA down to Szak60GunshipShotA still ends in P. What the two letters do depends on the macro definitions, which I still need to look over. Probably P keeps a group on a provisional path and R routes it through the finished one. So moving this whole block to R is the main point of the work.

Flipping the mark alone is not enough, because some sizes and types in this block are wrong. The Szak51 gunship's shots D through H are declared as FanShot with counts of 2, 2, 5, 5 and 12. Its later volleys are aimed rings, so they need AimedRingShot records. The counts become 20 and 20 for D and E, and 25 each for F, G and H. ShotA also grows from 15 to 25 records, while B and C stay at 15. The Szak52 C gunship's four groups likewise become AimedRingShot, with counts of 20, 20, 25 and 120. The last of these, 120, is a large pool, and I should check that the ring really launches that many records before it recycles them. The Szak53 gunships' two fan groups each grow from 12 to 36 records, and their ShotRecord groups stay at 4.

I am keeping the record counts in the table rather than computing them elsewhere, because the table is where every other group states its pool size. The family slot counts, reset kinds and frame resets all stay as they are. Only the mark, and for the groups above the record type and count, change. I am also leaving the odd ordering of the Szak53 B groups (ShotB, ShotC, then ShotA) untouched. Whether that order matters for the reset sequence is unclear, and reordering it is not part of this task.

There are some edge cases to check. Changing a group's record type means every Fire, Schedule, Move and Draw written for those groups must take the ring record instead of the fan record, so the per-group code for Szak51 and Szak52C needs a look. The lock-point list that follows this table resets lockable families in stage-start order, and the B drifters use their A family's lock points. Switching the drifters' mark must not disturb that list.

Other parts of the project probably need to change too. The test helpers are moving toward a shared GroupCase template over the record type. The fan test already treats the fan groups as AimedRingShot and calls Schedule through the case's fire pointer. The new ring groups should slot into that same shape.

Tests should pin down the record count of each changed group, the record type of the Szak51 D–H and Szak52C groups, and the Szak53 fan pools at 36. A test should also check that each family still fires from its expected slot on the expected call. That way the sizes cannot drift back, and the switch to R can be shown to launch the same patterns.